When the window hands the folder walker a root with a trailing separator, every path it returns has a doubled slash, such as "root//A/Picture 0009.jpg". Those paths then reach the photo strip, the decoder, the double-click open and deletion. The walker should return clean single-separator paths whether or not the root ends in a separator.

Today the walker joins the root and each entry name with a separator even when the root already ends in one. A test pins this down on purpose, with a comment saying "doubled, as said". WalkAll(r) already gives single-slash paths. WalkAll(r + "/") gives r + "//A/Picture 0009.jpg". The window passes the root with its separator, so every stored szPath carries "//". That includes the strip's photo list, the decoded paths and the paths sent to the open handler. Those paths mostly still work on the file system, but they are ugly and they do not match paths that other code builds from the same folder.

I would rather fix the join in the walker than strip the slash at each caller. The walker is where every path is formed, and the fix then covers all callers at once. It should not collapse a root that is only "/". The walker test should now expect r + "/A/Picture 0009.jpg" from WalkAll(r + "/"), and the comment should say the separator is not doubled. The photo list, delete and thumbnail strip tests that expect Folder() + "//…" should change to a single slash.